The CIF reader treats text inside a semicolon text field, or inside a CIF 2.0 triple-quoted string that spans several lines, as ordinary syntax. A title or note with a line starting "data_" therefore opens a bogus data block, and item-like lines inside it can override real values such as cell lengths. Text content should stay opaque, so multi-line titles never split or corrupt a block.

LineSource currently hands out one physical line at a time, with one line of push-back. Callers that look for "data_" or item names at the start of a line see every line the same way, including lines inside a ';' field or an open ''' or """ string. I want LineSource itself to know when it is inside text, because that covers every caller at once. A ';' in column one toggles a text-field flag, and lines inside the field, plus the closing one, are returned unchanged so the existing semicolon-field reader still gets them. Outside a field, while openTripleQuote reports an unclosed triple quote, I join the next lines with "\n" into one logical line. That way the tokenizer sees the whole string.

One edge case is a file whose triple quote never closes. The join stops at a size cap (kJoinedLimit) or at end of input, so memory stays bounded. A pushed-back line is returned as it is, without toggling or joining. The test should build a "data_real" block whose title holds "data_fake" and "_cell_length_a 99" in each of the three text forms. It should then check that there is one block, the cell length is still 10.234, and the symmetry operations and atoms are intact. It should also tokenize a ''' string that holds single quotes.